The code that caps stored counts is duplicated: each place that reads layer or row counts writes its own bound, some with std::min and some with std::clamp. Unused warning-tail strings also sit in several files. One shared capping helper and less dead code would keep bounds consistent and make the curve code easier to maintain.

Today TipLayer caps in.NLAYER with std::min<Int> against kMaxLayers. That guards the upper bound only. It uses <algorithm> and pulls in "lookups.h". The anonymous namespace also holds kStrengthTail and kMaxLoadTransferTail, and nothing in this file uses them any more. The profile lookups already have a private StoredRows clamp, and the tz curves and result writers each carry their own copy of the same idea. I'm moving that into one StoredCount(count, max) declared with the profile lookups. I'm also renaming the header to profile_lookups.h so its purpose is clear, and every caller uses it.

Here StoredCount replaces std::min. If it clamps at zero as StoredRows did, a negative NLAYER still ends at the existing nlayer < 1 check and returns 0, so TipLayer's results should not change. Once the dead constants and the <algorithm> include are gone, I still need to check that the <string> include is still needed. Tests should cover NLAYER values of zero, negative, inside range and above kMaxLayers, plus depths at and below XBOT[1].